The fake plugin used to drive the reference host in tests is hard to follow. Its header sentence reads awkwardly. Nothing explains how the Lookup endpoint's declared record relates to what the validator sends it. The first fault block says nothing about which check it trips. A reader should be able to tell what each part exercises without digging through the validator's tests.

The file is a small plugin built only against the host boundary header. Built normally it keeps the contract, and the validator's tests build one copy per fault selected by VYN_FAULT. The kArguments table gives the second argument, "state", the type name "FakeState". Nothing nearby says why, or says that the plugin treats any body as a path regardless. The block under VYN_FAULT == 1 adds an extra default-visibility export, fault_second_export, but a bare number gives no clue to what it is meant to break. The header also lacks a comma after "Built as it is".

This is comment-only work, so behaviour does not change. Above kArguments I will note that Lookup declares a record the validator fills its well-formed bodies from, while the plugin reads any body as a path. On the fault guard I will put the name kSecondExport as a trailing comment. That ties the number to a name the tests probably use, and I will check that name before relying on it. Renumbering or replacing the macro with named constants would mean touching the test build, which is more than this needs. No new test is needed; the existing builds should compile exactly as before.